EDID Read, and reading from a display's kernel copy, replace the open document without checking for unsaved changes. Any edits, including a freshly read but unsaved document, are lost silently. Before a read replaces the document, the user should be asked whether to save the changes, and Cancel should leave the document untouched.

Once the read command offers to save a modified document first, the whole-EDID test needs a different setup. It writes the block into a blank EEPROM, and it expects no message box during that write by checking that the ModalAnswerer saw nothing. Then it triggers EDID Read on a damaged EEPROM. That read probably meets a modified document left over from the earlier read, so the save question now appears. A single long-lived answerer with no prepared answers would leave that question unanswered or would break the empty-seen assertion. So I scope the first answerer to the write step, and I give the later read its own answerer that replies No.

I prefer that to marking the document as saved. No is what a user at the bench would answer, and it is also what the main-frame progress test and the File New Finish path do. The test should keep checking that the damaged byte is read as it is and that the status bar names extension block 2.